When the queue player hands over gaplessly from a short item to the next one, it can lose the length of the item that just finished. This happens when the item is streamed without a stated length and without range support, as a transcoding server sends it. The hand-over comes before the length is known, and afterwards the playbin answers only for the next item. The finished item should still report how long it actually played. Downstream code relies on that length to account for what was played.

Right now the header has queryDuration take a beforeAnySwitch flag. It also keeps two booleans that the streaming thread sets. m_loadedItemStarted marks the loaded item's own start. m_handedOverItemStarted marks the start of the handed-over item, and until then the playbin is trusted to answer duration queries for the playing item. m_lengthAtCommit holds whatever length the playbin knew just before the hand-over. For a stream with no length or ranges, the playbin never knows its duration until it has played to the end. By then the hand-over has happened and the query answers for the next item, so m_lengthAtCommit stays unknown.

I would not keep tuning when to query the playbin. Instead I want to measure what actually played. I'll put an identity filter in as the playbin's audio-filter, since every item passes through it in play order, and probe its sink pad for buffers and downstream events. On each buffer, I turn PTS plus duration into stream time through the current segment, held in m_playedSegment and freed by a small deleter. I track the maximum as m_streamEnd. On stream-start, that value moves to m_previousStreamEnd. When the handed-over item's start message arrives and m_lengthAtCommit is still not positive, it takes m_previousStreamEnd. This lets the beforeAnySwitch flag and m_handedOverItemStarted go. Buffers without a valid PTS, or arriving when the segment isn't in time format, must be ignored. All of this state sits under m_mutex because it is touched from streaming threads. The queryDuration implementation still needs a look to confirm it no longer depends on the removed flag.

The chain test should gain a data row where the first item is an Ogg tone served with Connection: close and no length. It should check that the first item's reported length still comes out right after the switch.